The main window reaches straight for the process-wide program folder and system clock whenever it records a run, loads or saves settings, or opens the record detail view. That means it cannot be driven against a scratch folder or a fixed clock, so none of this can be tested. The run's start-up settings are also assembled inside the window, where nobody can check them, and several key-mask bits, coordinates and font names appear as bare literals. I want the window to use the folder and clock it is handed, with run setup checkable on its own and behaviour unchanged.

Right now StartRunFromWindow builds an engine::RunSetup field by field. It takes the range from Range() and copies spelling, countdown, miss-rate limit, miss-sound flag and lower display mode from settings_. It decides GoalLampsDriven from GoalSet for the mode plus records::IsEmptySlot on the current best, takes the target pace from goal_, and gets ahead and behind steps from settings::RunSteps using the mode's indicator step and the section flag. None of that can run without a live window. I'll move it into a settings-level function that takes the settings file, the range, the best seconds and the goal. StartRunFromWindow then just calls it. A test should cover each lamp case: a goal set with a real best gives lamps; no goal set, a best of 0.0 and the 9999 empty slot do not. It should also check that section and chapter runs pick different steps and that every copied field comes through unchanged.

The folder and clock are the real blocker. RunFinished, RunInterrupted and StartUp call platform::ProgramFolder::Path() and platform::ProgramClock() directly, and Now calls platform::ProgramClock(). I'll give the constructor a context holding both, with ProgramFolder() and Clock() accessors, and route every use through them. That includes LoadSettings and SaveSettings, which will need the folder as an argument. OpenRecordDetail must pass the folder and a clock pointer to views::ShowRecordDetail too, or the detail view would still fall back to the globals. Whoever builds the main window needs updating, and I still need to look for other callers of the parameterless settings functions.

Modal dialogs are the other thing that stops a test run. ShowMissLimitWarning calls dialog.exec() directly. I'll send it through a shared modal helper, which probably lets tests avoid blocking. I need to confirm what that helper does before relying on it.

Some of this is only making the code say what it means. The Alt test `(down.Mask & 4)` becomes a named mask in KeyCodes, and I must confirm that constant really is 4. HandleCommitString splits a logged kana code as `code % 1000` for the key and `code >= 1000 ? 1 : 0` for the shift mask. Named decoders in KeyCodes should keep exactly that split, including codes at or just below 1000. RestoreStatusArea passes 6300 and 3510. Its intent is "home position of lower-display mode 0", so I'll read those from a default engine::LowerArrangement. I still need to check that its LowerLineLeft and LowerLineTop defaults are those same two numbers. The Label10 fallback font literal moves to a shared font-name header, which the record detail view uses as well.

The timers are copy-paste. StartTimer and StopTimer each switch over RunTimer, and the constructor wires three near-identical connects. A single TimerOf lookup serves all three sites. I'll put the Timer3 return after the switch so every path returns a value and the compiler doesn't warn about falling off the end.

A small ProgramClock wrapper or a settable global would be the lighter option, but it would keep the hidden coupling and make tests share state. Passing the context in makes each window's dependencies explicit. Beyond the run-setup test, existing tests should keep passing with no change in behaviour. Any window-level test should build the window with a temporary folder and a fixed clock, then check that records and settings end up there.